The start check for a game with exactly one open ring cell has the rule backwards. It refuses a start when the tile beside that cell already stands where a target wants it. It accepts one where that tile is out of place, although a tile beside the only gap can never leave its cell, so such a game can never be won. Starts that cannot be won for another reason also get through. The start should also count the open cells the board really holds, not the drawn wall markers, which can disagree after a reshuffle or a change of game type.

Today ValidateStart takes its gap count from CountOpenRingCells(s), which counts hidden wall markers. With exactly one gap, and no demo running, it finds the first empty cell in row order over the whole grid. It clamps that cell into the field to get the neighbouring cell and asks tileInPlace whether that tile already fits a row-wise or column-wise target, or the map colour. If it fits, the start is refused with message 12. The intent is sound, but the condition is inverted. The tile beside the only open cell is pinned: nothing can ever make room for it to move somewhere else. So the start is hopeless exactly when that tile is out of place, and fine when it is in place.

There are other weak points. The gap count comes from the drawn ring, so if the markers and the board drift apart, the check reasons about a ring that is not the board's. The drift probably happens through a reshuffle or a type change. The first-empty-cell scan also walks field cells as well as the ring. And tileInPlace duplicates the target knowledge that matchNumbers, matchColours, targetColour and matchTargetMap spell out again for solving. Those are two copies of the same rules that can disagree.

I want the targets described once, as data: a form (row-wise, column-wise, map) and, for numbers, an order. That gives a list of the targets still open and one routine that says whether the field matches a target. Solving becomes matchForm(form): walk the open targets of that form and note which number orders matched. For NumberSequence, narrow ascendingOpen and descendingOpen to those orders, so the first order reached stays the one that is open for the second stage. The map case in CheckSolved becomes a single match against a map target. The start rule moves out into its own place, where it can ask whether the tile beside the gap holds some open target's value. It returns a reason rather than showing messages: none, the tile beside the gap out of place (message 12), or an arrangement that still cannot be reached. That last case is probably a parity argument, and it needs a text of its own, which goes through the own-texts list. Keeping the rule out of GameFlow lets it be tested without the flow, and tileInPlace and firstEmptyCell go away.

For the gap count I count from the board: ring cells that are not walls, which also covers a tile that has stepped out of the field. Separately, the drawn ring needs a way to be rebuilt from the board, so markers and board agree after a reshuffle. That is where the stored-game and type-change cases probably come from. The header loses the old private helpers and gains matchForm and the targets include.

Edge cases: in a rearrangement game, only the targets still open should count, both for the start rule in the second stage and for narrowing the number orders. The demo exemption no longer sits here. I need to check that the demo's fixed start still passes, either because its tile stands right under the new rule or because the rule itself exempts it.

Tests: the OneGap parameter cases flip their expectations. The diagonal case should refuse with 12 when the digit at (1, 3) fits neither form, then start with nothing more said once it holds the rising form's digit. The changed-gap-count test must open a cell whose neighbour already stands right. The window tests that opened one cell now need two. Another test should check that opened cells stay open, drawn and counted, through a reshuffle and a type change.